The calculator treats every car as an ideal machine. It has no red line, no clutch launch speed, no time lost to gear changes and no traction limit, so acceleration times come out too optimistic. Users want to enter these real-car limits. Values that make no sense should be rejected with a clear message before any calculation runs, the same way the existing inputs are.

Today this header declares only CheckInputs, which rejects bad speeds and step counts for the Vehicle. The new limits (red line, launch speed, shift time, grip coefficient, driven-axle share) are read into a CarLimits from the LimitTexts on CalcInput. They need their own validation: a red line of 0 or less, a launch at or above the red line, a shift time below 0 or above 5 s, grip not above 0 or above 3, a share outside 0 to 100 %. One more case needs care. Grip and share only act together, so having only one of them is an error. I could extend CheckInputs, but the limits don't belong to the Vehicle and its gear count. A separate CheckLimits that takes both the raw texts and the parsed values lets the messages quote what the user typed.

RunStages has to call CheckLimits right after CheckInputs, so a bad limit throws before any table is built. It then takes the limited path only when limits.CanAct(). Fault tests should pin the exact messages: text read as 0, launch equal to the red line, a negative shift time, and a shift time written in milliseconds. Each message should give a usable example value.